The command-line tool copies raw text straight to the terminal. This includes file names, the output folder name, header text fields read from pulse files, and library messages. A name or header field that holds control characters, escape sequences or stray line ends can garble the console, break the progress line, or fake extra output lines. Every such piece of outside text should be shown in a harmless, readable form before it is printed.

In this file, three places print text the tool does not control. Check builds "file: OK" from the path exactly as given. OutputFolderMissing puts options.outputDir into the stderr message. The jobs.done callback puts files[i] after "file: ". A name with an escape character or a newline goes to the terminal unchanged. The same gap exists in the console progress line, in the trace and message lines of the run log, and in the info output, where DescribePulseFile takes header text fields from the file itself. I want one shared helper header that all of these call at the point where text is formatted for output. I do not want each caller doing its own escaping.

For the header dump, escaping the whole HeaderText block would also escape the "\n" it puts after each line. So the header module needs a way to return the lines one by one: a field can hold a line end of its own, and only then can that be escaped while real line breaks stay. MessageLines still gets the raw files[i], because it now escapes the name itself. A test should give a file name containing a newline and an ESC byte. It should then check that the OK line, the "file:" label and the message line each stay on one line with no raw control bytes.